Some terminal tests pass an explicit 5000 ms wait for the title banner instead of the helper's default. Other tests also sleep a fixed time and then read, hoping the output has arrived. Tests should wait for something definite, using one consistent timeout, not guessed delays.

In this file, TituloPulado and FimDaEntradaDuranteOTituloEncerra call pty->esperar("\x1b[8;", 5000) before acting on the banner. NovoTamanhoNoTitulo in another file does the same. The 5000 is a one-off override of the timeout. It probably dates from when the helper's default was too short for the banner, but I still need to check what esperar's default is now. If the default is long enough, dropping the argument makes every banner wait follow the shared setting. A slow machine is then handled in one place, not by constants scattered through the suites.

This goes with the wider cleanup. Where a test now does ler(100) or ler(20) and then inspects the screen, it should instead wait for the last thing drawn: the pause prompt, or "Digite uma letra: ". When the game is already stopped, it should use lerPendente, because nothing more can arrive. Here the assertions stay the same. The "no banner" failure and the check that "INSTANTES" never shows are unchanged. Only the wait's limit changes, so nothing new needs pinning down.